Reverb and Delay each carry their own identical copy of the dry/wet tail-mixing math: dry drops with mix times enable, and wet carries mix times duck gain. Put that math in one shared place so the two stages cannot drift apart in how a tail blends into the chain.

Right now Reverb::mixInto and the tail of Delay::process each compute m from the mix parameter times 0.01. They set dryGain to 1 minus m times the ramped enable value and wetGain to m times duckGain, then blend both channels. The Delay copy matches the Reverb one line for line apart from the parameter IDs. The behaviour matters and is easy to break: because dry follows mix × enable while wet follows only mix × duck, a disabled stage's tail keeps ringing through its mix. I'd rather have one inline helper, next to tailFeedGain in the shared header, that takes mix, enabled and duckGain as plain floats.

Each caller still evaluates its own p.ramp calls and ducker gain, so the parameter IDs stay exactly as they are, though C++ leaves the order of the two p.ramp calls as arguments unspecified. Only the arithmetic moves. This is a refactor, not a behaviour change. A test should pin that output is unchanged at a few points. With mix 0 the signal is dry. With enable 0 and nonzero mix the dry signal is at full level and the wet is still audible. With duckGain 0 only the dry path scaled by 1 − mix·enable remains.